The end-to-end test harness only returns quil's standard output after the process exits. Tests cannot watch output as it arrives, so they cannot check what quil prints while it is still running, or act at a given point in the output. The harness should let a test optionally observe standard output incrementally during the run.

Today runProcess forks the child and hands both pipe read ends to collect. collect polls them together and appends each read chunk to result.out or result.err until both close. Then awaitExit reaps the child. Nothing outside can see the output until the whole run finishes. The natural hook is inside collect's read loop. Each time a chunk lands on the stdout sink (index 0), I call an optional callback with the accumulated result.out. I pass the whole string so far rather than just the chunk, because a pipe read can split a line or a marker anywhere. That way a test can simply search for text without buffering its own partial data.

The callback travels on ProcessRequest as an empty-by-default std::function, so existing callers stay unchanged. The redirection overload of the test fixture's quil has to forward it on both its direct and /bin/sh paths. Standard error gets no callback. The callback fires only when a read returns data, never on end of file. A test should show that the watcher sees growing prefixes of stdout and that the final result.out still holds everything.